When dulm's help or usage text cannot be written to standard output (for example when it is redirected to a full disk), or when writes to the log file fail, the program still ends with its normal exit status and says nothing, so the user has no sign that the output or log is incomplete. A failed write to either should be reported with the cause and make the run exit with status 1, even a run that would otherwise succeed. Scripts and users can then trust the status.

Today the driver's finish_with destroys the chain and calls dulm_set_log(nullptr), which closes the log file without checking the result. In the logging code, write_to_log ignores what vfprintf and fflush return, and route ignores failed writes to standard output. The missing-options path even returns 1 directly, skipping finish_with. So a full disk or a broken output goes unnoticed and the exit status stays as it was.

Reporting at each failed write would repeat the same error many times and could fail again. Instead, the logging code should record the first failure's errno, falling back to EIO when errno is 0, and report once at the end. A log failure is reported on standard error, because the log itself is the broken target. The file name has to be kept in the logging code, because the driver blanks its command-line copy once the log is open. dulm_set_log should reset that record. For standard output, I check only on the paths that print help or usage text, since the driver probably reports failed video writes on its own. finish_with therefore takes a flag saying whether help was printed. That covers full help, help mode, and the invalid-option and missing-module errors that can occur partway through help mode. The missing-options path should also go through finish_with. I check standard output before closing the log, so that report can still reach the log file. That check flushes stdout and tests ferror, because buffered output can fail as late as the flush.

Tests should pin down these cases: help written to a full device exits 1 with the stated message; a log file on a full device exits 1 and names the file on standard error; a normal help run still exits 0.